When a unit is commissioned, the write records a backup and can raise warnings about what could not be saved or recorded. Today those warnings go straight to standard error and the backup path is lost. Commissioning needs both in its per-unit result. A read that fails after the unit answers should still report which device was found.

At present TUnitSession holds the device, the store and a `write` callback. That callback calls the online session's Write, and Write prints any record warning as "warning: …" on its error stream. The backup path it records, record.Entry().Backup, is never passed back. Commissioning collects a result line for each unit, and that line now carries the backup and the warnings. So Write has to hand both to the caller rather than print them. My plan is to give Write an optional TUnitSession pointer. When the pointer is set, the warnings go into `recordWarnings` and `backup` is filled after Finish. When it is null, the old printing stays, so other callers keep their behaviour. The session struct gains these two fields, and the header comment says the caller is then responsible for showing them.

The second need is about identification. Connect already knows the device before AwaitRead runs, but `use` is only called after the read. I will add an overload of WithUnitSession that takes an `identified` callback and calls it with the device straight after Connect. The existing overload forwards to the new one with an empty function. Tests should check that the backup and the warnings round-trip through the result line, including empty warnings and escaped text.